When the clock runs wrong, backup rotation misbehaves. If a start happens with the clock far ahead, the calendar-based rotation wipes most of the older history. If the clock is set back, the copy just written can be removed. "Last backup" can also name a copy dated in the future. Rotation should thin history instead of destroying it, and "Last backup" should name the newest copy not dated after today.

Right now rotateBackups(folder, today) keeps whatever backupDatesToKeep returns. That function counts weeks and months on the calendar, from today backwards. So a single start ten years ahead puts every real copy outside the weekly and monthly windows, and everything past the newest few is removed. The "Last backup" label takes copies.first(), which is the newest by date even when that date is in the future. I plan to count periods only where copies exist, and to keep copies after today without letting them use a past slot. rotateBackups also gets the file just written, so that copy is never removed, even if the clock goes backwards into a week that already holds newer copies. The alternative is to clamp today to the newest copy. I'd rather not, because it would shrink the dailies kept after a real gap.

The label in showNewest should choose the first copy dated no later than today, taking today from the workspace. It should also bail if m_workspace is gone. Tests should cover a clock set back into the same week, one start far ahead followed by the right clock, and the state while still ahead. The three-month-gap expectations change because empty weeks no longer count against the limit.